The goods import can store texts cut short or with broken characters, and it needs the caller to hold a transaction around it. The import should refuse a whole workbook up front, naming the row, when any text won't fit its field, and should handle its own transaction.

Today the import runs through GoodsImporter. The caller opens a transaction and keeps the importer alive for its length. The importer prepares its delete and insert statements once, and each import(row, quantity) call replaces one batch. Text validity sits in the sheet reader's refuse rule rather than in the store. I'm moving the import into a single store operation, ImportGoods, that takes the list of rows with an optional opening stock. It checks every row's texts first through RefuseUnstorableGoodsRow, which throws TextRefused with the row's index, and only then writes, all in one transaction. That way the store owns the rule for every caller, and GoodsImporter goes away.

The catalogue tests still call GoodsImporter().import(row, 30). They need to call ImportGoods with a one-element list whose stock is 30.0. The "import" change has to keep touching only its own batch and keep the pinyin key in step with the name and size. A further test should pin down that an over-long text refuses the import with nothing written. It should also check that a row with no stock value probably gets no opening stock.